The "whole decimal number, nothing else" parsing is written out by hand in several places: the reading controller has its own ParseNumber, and the store code has separate copies for its Decimal and ParseNumber helpers. One of those copies also accepts a leading '+'. The copies are easy to let drift apart in subtle ways. I want the reading controller to use the same shared integer parser as the store code. Its accepted inputs should stay as they are today, so channel and data-code fields keep being checked exactly as before.

Right now the reading controller carries a private ParseNumber that runs std::from_chars into an int. It rejects the text when the error code is set or when the end pointer stops short of the string's end. That rules out empty input, trailing characters, leading whitespace, a leading '+' and values outside int's range, while a leading '-' gets through. It is used in three places: the channel text in StartReading, the channel text of the next object in FinishReading, and each sensor's dataCodeText in ReadSensor, which then adds its own 0..255 check. The store side has near-identical int64_t versions, and one of them strips an optional '+' first.

I'm moving all of them onto one helper in core/numbers.h, core::IntegerFromText. It takes the target type as a template argument and has an option for the '+' sign. Here I call it as IntegerFromText<int> with the defaults, so the result type stays std::optional<int> and the existing `!chan` and `!code` checks, along with the code range test, don't change. I'm not widening to int64_t and narrowing afterwards. That would move the overflow boundary for these fields, and the whole point is to keep today's behaviour. With the local function gone, the <charconv> include goes too and core/numbers.h comes in.

A test of the helper with int should pin down the controller's old contract. Plain digits and a negative number parse. The empty string, "12a", " 12", "+5" without the option, and anything beyond int's limits all come back empty. For the store callers, '+' must be accepted only when the option is set, and empty text must still be rejected.